The arm drawing for the skeleton and the imp sprites is written out as long switch statements: every pose repeats two fill calls per arm, each with the pose offset added by hand to all eight coordinates. This is hard to read, easy to get a single offset wrong in, and tedious to extend when a pose is adjusted or added. I want each creature's arm poses expressed as compact per-pose data drawn by one shared routine, with every sprite coming out pixel-for-pixel the same as today for every pose.

Today `bony_arms` switches on `arms` and, for each of its four poses, calls `k.fill` twice per arm: once for the bone in `kBone` and once for the hand in `kBoneShade`. Every coordinate has `dx` or `dy` added inline. The imp's `imp` function repeats the same pattern inside its body, with `kImpBody` for the arm and `kImpShade` for the hand. The two switches share a shape and differ only in their numbers and colours, and the numbers are buried among `+ dx` and `+ dy` noise. That makes it hard to check one pose against another, for example that the skeleton's pose 2 keeps the same back arm as pose 0.

Every arm in both creatures is one rectangle for the bone and one for the hand, both shifted by the same offset. So I can describe an arm as eight inclusive corner values, bone corners then hand corners, before any offset, and have a small helper that applies `dx`/`dy` and draws the two fills in the two colours it is given. Each creature then gets a static constexpr table of four poses by two arms and a loop over the selected row. The colours stay parameters, so the same helper serves both creatures and any later one that draws arms the same way.

I prefer this to keeping the switch and just factoring out a helper call per case. That would still leave four cases of near-identical calls per creature. The table puts the geometry in one grid where the poses can be compared column by column. I also do not want a per-creature subclass or callback, because the only thing that varies is data.

Draw order changes in a few poses. In the imp's pose 1 the old code draws the raised right arm before the hanging left one, and in the skeleton's pose 3 it draws the right arm before the left. With a fixed front-then-back row order, the left arm comes first. The rectangles in those poses lie in disjoint x ranges (the imp's at 6–9 against 22–25, the skeleton's at 3–5 against 19–21), so no pixel is painted twice and the result cannot differ. I check that each transcribed entry keeps its corners in the same order as the old calls, so `fill` sees the same arguments it did before.

There is one real behavioural edge. The old `default:` label caught any `arms` value other than 0, 1 or 2 and drew the flung-back pose. Indexing `arms_by_pose[arms]` has no such fallback, so a value outside 0..3 would read past the table. I still need to look at how `arms` is computed in both creatures' pose code to confirm it only ever takes those four values. If it does not, I should clamp it or keep a last-row fallback, not leave an out-of-range read. The comment above `bony_arms` should also state that it covers both arms, and the new struct should say its corners are inclusive and pre-offset.

A test should pin down that the output does not change. For each of the four arm poses, and with non-zero offsets, the skeleton and imp canvases should match the pictures the switch-based code produced pixel for pixel. Comparing against stored expected sprites, or checksums of them, taken before the change would catch any mistyped coordinate in the tables, which is the most likely mistake here.